The outbox benchmark compares the mailbox's load-and-write path with a floor of the same amount of text, but only by eye. The floor and the path are separate benchmarks, run at different moments, so the comparison depends on whatever the machine was doing in between. The load is also never timed apart from the writing. I want each benchmark of the mailbox path to report its own ratio to the floor, measured in the same run. I also want a benchmark that times the load alone, so a regression can be traced to the load or to the writer.

Right now BM_SelectJoinedIntoText runs one prepared SELECT over the outbox's lots and joins every non-null column into a line. BM_LoadAndWriteOutbox walks db.ids, calls LoadOutboxNote once per id, and writes each note as UNB, the messages and UNZ. The two report milliseconds independently. Any claim that the mailbox path costs so many times the floor comes from reading two numbers out of one run, taken at different moments. With the database in TMPDIR, which may be /dev/shm or a real disk, that drift can be large.

I want the floor timed inside the path's own loop: once before every pass, with timing paused, so the benchmark's reported time stays the path alone. A small helper collects the floor and the path durations and reports a ratio counter at the end. The header comment of the settlement benchmark says BM_BookEDA reports ratio_to_floor the same way, so this probably shares the helper through floorratio.h. To make that possible, the floor body moves out of BM_SelectJoinedIntoText into selectJoinedIntoText, taking the prepared Statement. The SQL text becomes one shared constant. BM_SelectJoinedIntoText keeps measuring the plain floor with the same work as before.

I could compute the ratio afterwards from the two existing benchmarks' outputs, which needs no code. But that keeps the drift problem and requires tooling outside the binary. Alternating floor and path inside one loop puts both under the same cache and file-system state.

The messaging code now has a batch loader, LoadOutboxNotes, which builds the notes of one load together and caches lookups such as company data, the FLOWAV version and the EDI sender. The benchmark should exercise the path the writers actually take, so both mailbox benchmarks call LoadOutboxNotes(db.conn, sources, db.ids) instead of looping over LoadOutboxNote. The writing part stays as it was: a fresh FlowavInterchange per note, the same fixed date and "OVK", and `last` carried across notes. A new BM_LoadOutbox runs the load alone, with DoNotOptimize on the result so it is not elided, and against the same floor. Comparing it with BM_LoadAndWriteOutbox separates load cost from writer cost. Both get ->Iterations(8). The floor doubles the work of each pass, and a fixed count keeps the run short and gives the helper the same number of samples on each side.

Some edge cases need care. The floor's Statement is prepared once per benchmark and reused, so selectJoinedIntoText must close it after each pass or the next execute would misbehave. It does that as before. The shared SQL constant is a file-scope QString built at static initialisation by calling EABOutboxSql. That probably builds a plain string, but I should check that it reads no runtime state. PauseTiming and ResumeTiming have their own overhead, which is one more reason not to let the library pick large iteration counts. SetItemsProcessed stays at iterations times kNotes times kLots for every benchmark, so the throughput figures remain comparable.

To verify, I will run the binary and check several things. BM_LoadOutbox and BM_LoadAndWriteOutbox should each report a positive ratio counter. The load-only ratio should come out no higher than the load-and-write one. BM_SelectJoinedIntoText's time should stay in line with the floor times the helper collects. I also want the header comment updated to describe the per-pass floor and the reported ratio.